The walk test driver drives a window only coarsely. It can click a control somewhere or drag it, and it may press a control that another control or window covers. A truss walk that should solve and inspect results needs more user-like actions: click at a given spot on a control, type a number into a box, close a window, hover over a control, pick a tab, and push a scroll bar to its end. It also needs a way to tell whether a control can really be reached.

Today the walker's header declares clickControl, dragControl, chooseMenu, setAim and the random helpers, among other members. In the implementation, a file-local helper named onScreen returns the control's host widget when that widget is visible and has a non-empty visible region. Clicking then presses the widget without checking what the window would actually deliver the press to. So a panel lying over a marker silently takes the click, and the walk misreads what happened. I'll rename the internal helper to shownHost. The public name onScreen becomes a static Walk member that also requires some point of the widget to be on top. That point is found with a grid over the visible bounding rect, after a few random tries when clicking or dragging, so a small uncovered sliver still counts.

The header needs ui/control.h so it can name ui::TabControl. The new actions should each return false, not act, when the target isn't reachable. Twip coordinates scale by the control's Width and Height, which must be positive. Tests should pin that a covered control is refused, and that a drag onto a point covered by another window is refused.